Start-up of the program, and of every `--export` picture run, opens more than one OpenGL context just to ask the driver questions. One context checks that the version is new enough, one picks multisampling from the renderer, and one reads the size limits. Each context makes the driver load its state anew, which takes tens of milliseconds with Mesa. The display should be asked once at start-up, and all three decisions should come from that one answer, so picture runs get faster.

Today the header offers three free functions that all need the QGuiApplication. `opengl_shortfall()` opens a context of the default format to judge whether the 3D views can draw. `fit_multisampling_to_renderer()` looks at the renderer to turn multisampling off under llvmpipe or softpipe. `largest_picture()` takes the smallest of the renderbuffer, texture and viewport limits. Each one asks the driver for itself, and since every new context reloads Mesa's state, start-up pays that cost several times over. A cache hidden inside each function would leave the three lookups scattered and their order implicit. I prefer one `probe_opengl()` that makes a single context current on an offscreen surface and fills a plain `OpenGLProfile`: whether a context was available, the version pair, the GL_RENDERER string and `largest_picture`. The other two functions then take that profile instead of asking the driver. When no context can be made, `available` stays false, the version is 0.0 and the size is empty. In that case `opengl_shortfall` must still return a sentence, so main keeps logging it and exiting with 1.

Every caller has to change. `main` probes once and passes the profile to the shortfall check and to the multisampling choice, and it hands `opengl.largest_picture` to `check_size`. The rendering benchmark calls `probe_opengl()` and feeds the result to `fit_multisampling_to_renderer`, the same way the application does. The shortfall's wording should stay the same. Tests should pin down that a picture run still exports at the size asked for. They should also check, without any context, that a profile which is unavailable or too old yields a non-empty shortfall.